Two things go wrong at desktop startup. First, the window title comes from the app's config name or the bundle id, not the display name that the app's icon shows. The window should be titled as the icon is. Second, when the web app's folder does not exist, the window just shows "Not found" with no clue why. Startup should name the missing folder and the webDir setting so people can fix it.

Right now `prepare()` sets `appName_` from `core_.configuration().appName`, or from `bundleId_` when that is empty. The bundle's own metadata is never looked at. The icon is labelled from the display name, so the window and the icon can disagree. I'll read `CFBundleDisplayName` first, then `CFBundleName`, from `bundle->object(key)`. I'll take a value only if it exists, is a string and is not empty. If neither key gives one, I'll fall back to the current configuration-or-bundle-id rule so nothing gets worse. I also clear `appName_` first so a second `prepare()` doesn't keep a stale value.

For the web folder, `WebFiles` is built on `bundle->bundlePath() / webDir`, where `webDir` defaults to "public". If that folder is missing, every request fails quietly. I'll check it with `fs::is_directory`, using the error_code overload so a permission error doesn't throw. When it fails, I'll write one line to stderr with the full path, the webDir value and a pointer to docs/desktop.md. I still construct `WebFiles`, because the app should keep running, not abort. A test should rename `public`, run the binary in automation mode with quit input, check it still exits 0, and look for "the web app's folder <path> does not exist" in the combined output.